Zooming into a stream tile is costly. Every repaint while zoomed rescales the tile's whole picture through the painter, both for the zoomed view and again for the small inset. This happens even when neither the picture nor the zoomed part has changed. With several live tiles, this wastes work on every frame and every hover repaint. Zoomed tiles should cost only the part of the picture actually on screen, and should work from the picture as it arrives, whatever its pixel format. A repaint with the same picture, part and size should reuse what was already made.

Today `PaintZoomed` takes `drawn_`, the tile picture wrapped as a `QImage`, and hands it to `PaintZoomedPicture` and `PaintZoomInset`. The painter then scales the shown part of that image onto the target on every paint. `DrawnPictureArea` finds the camera picture inside `drawn_` by scaling `PictureRect()` by `drawn_`'s size over the widget size. Nothing is remembered between paints, so a hover or overlay repaint redoes the full scale. Painting from a `QImage` probably also means the picture must be in a format the painter accepts. The comment I want to leave says the whole picture is never converted while zoomed, which is the point.

I will keep two cached RGB32 images: `zoomed_` at the target size in device pixels, using `devicePixelRatioF` and clamped to at least 1, and `zoomInset_` at the inset rect's size. I fill both straight from `shown_->pixels` with a nearest-pixel scaler that reads RGB565 or RGB32 and maps the shown part of the area onto the output. I rebuild only when `picturesShown_`, `zoom_.Shown()`, the target size or the inset size changes. `zoomedFrom_` starts at all ones so the first paint always builds. Because the source is now `shown_`, the area is measured in its own pixels via `shownSize_`, so the helper becomes `ShownPictureArea`. The inset rect comes from `ZoomInsetRect` before painting. When the target is smaller than the tile, I fill the bands around it black myself, since the old painting helper no longer does. The header gains the cache members, and `PaintZoomInset` must take the prepared inset image and its rect.

The zoom painting test should stop drawing with `QPainter`. It should pin down that every screen pixel, corners included, takes the colour of the zoomed quarter, for both RGB565 and RGB32 sources. It should also check that an unzoomed scale leaves the bands out and puts each half of the picture on its half of the output.